The viewer's DXF export and its save-as-JWW appear to work from the file on disk rather than from the drawing that is open. If the source file is deleted or moved after opening, these commands fail, even though the drawing is still on screen. Both should write the drawing as it is shown. A JWW file saved in the same JWW format it was read in should come out byte-for-byte identical to the original.

The window keeps the opened drawing as a parsed document; the test builds a tw::ShownDrawing from a path and reads its Doc() to list formats. Exporting to DXF and saving as JWW probably go back to the path the drawing was opened from, reading the file again by name instead of using what is already in memory. That works until the file is gone, and then the window reports failure for a drawing it still displays.

I would change exportDxf and saveAsJww so they write from the document the window holds, the same one that feeds the screen. Re-opening the file and checking it still exists would only report the missing file better; it would still fail. Writing from memory also makes the output match what the user sees. Other export paths such as saveAs to svg, png or pdf probably already render from the shown drawing, but that needs checking. I also need to make sure the JWW writer accepts the in-memory document together with a chosen tw::cli::JwwFormat, taken from tw::cli::JwwFormats.

The test copies Test1.jww into the temp directory, records its bytes, and gets the available formats for it. It then opens the copy in a ViewerWindow and deletes the file. After that it exports gone.dxf and checks that the file starts with a SECTION record, accepting both the padded and unpadded group-code style. Finally it saves again.jww with the first format in the list and compares the result with the original bytes, which fixes the round-trip guarantee. This depends on formats.front() being the drawing's own format, and I still need to verify that.